A nearest seek with an inclusive key and no identity costs two statements where one would do. The cursor first asks for records equal on the whole key, then, in a separate statement, for those later on the last key column. When the seek lands among records at or after its key, that is a wasted round trip on every such seek. Please make an inclusive seek fetch the equal records and those after them in one index range. The order must stay the same, walks held within the key must not run past it, and null keys must still be handled correctly.

Today `Levels` builds the statements of a walk from a point. A place with identity starts with the records equal on every key column and later in rowid. An inclusive place without identity starts with a `laNothing` level, equal on all `Keys` columns. After that, for each column from the last to the first, come a `laColumn` level (equal on the columns before it, later on it) and a `laNulls` level. `Walk` runs these in turn. So an inclusive seek that finds no exact match, or finds one and needs more rows, always runs the equal-only statement before the "later on the last column" statement. In index terms those two are adjacent ranges: equal on the first Keys-1 columns, with the last column equal, and then greater. Together they form one contiguous range.

My plan is to fold them together. When the point is inclusive and has no rowid, I skip the `laNothing` level. The first `laColumn` level, the one for the last key column, is then marked to compare with >= (or <= going backward) instead of a strict relation. Index order within that range already puts the equal records first, so the order of results does not change. I add a flag on `TLevel` rather than a new `TLater` kind. The joined level is still a column level with the same equality prefix and the same nulls handling; only its bound is widened. `LevelQuery` just chooses `reLaterOrEqual`/`reEarlierOrEqual` as its Beyond relation, and `Compare` learns those two relations.

Three conditions decide whether the levels may be joined. The first concerns the walk's prefix. `Walk` stops at the first level whose `Equal` is below `Prefix`. If the walk is kept within the whole key (Prefix equal to Keys), the joined level, whose `Equal` is Keys-1, would be cut off and the equal records lost. So I join only when `Keys > Prefix`, and that same test also guarantees the key is non-empty before I look at `From.Key.back()`. The second condition is the key's last value, which must not be null. A null is equal only through IS NULL, and `Compare` with a null value turns a later relation into IS NOT NULL or into "0", which would drop the equal rows, so a null keeps its own `laNothing` level. The third condition is a rowid on the point: a point with identity keeps its rowid level as before.

In `Compare`, the or-equal relations count as later or earlier for the purpose of picking > or <, with "=" appended. I rely on them being asked only with a non-null value and with `WithNulls` false. The descending, nulls-included form, "(col < ? OR col IS NULL)", has no or-equal variant. `LevelQuery` passes false for its column comparison, so that holds, and I record the assumption in the comment so nobody reaches that branch with an or-equal relation. The `laNulls` level after the joined column still applies through `NullsBeyond`, as it did before.

Beyond this code, the relation enum in the header gains the two values and the `Levels` declaration takes `Prefix`. Any other caller of `Levels` probably needs a look, as does any switch over `TRelation` that should now handle the new values.

Tests should pin down several cases. An inclusive nearest seek should return the equal records followed by the later ones, in the same order as before and with one statement fewer. A seek whose key matches nothing should still land on the next record. Descending columns and backward steps should get the right relation. A null last key value should still see its equal records. A walk held within the full key should see only the equal records and never step past them.